When a position's move counters hold very large or negative values, `writeFen` is not guaranteed to produce a complete FEN. It may fail to write a counter, or write the space before the next counter with no room left for it. The output should contain both counters in full for any `int` value.

Today `writeFen` builds the FEN in a fixed local `buffer`. It then writes each counter with `std::to_chars`, using the end of the whole buffer as the limit. It ignores the returned error code. It also writes the separating space with an unchecked `*out++`. If the halfmove clock ran out of room, the space would land past the buffer's end. The fullmove number could then fail silently, and `text.assign` would take whatever sits in the buffer. Bounds checking against the buffer end does not prove there is enough room. The real guarantee is the size budget: the placement takes at most 71 characters and the fields before the counters 11.

So I give each counter its own window of `out + 11`, since any `int`, including the most negative one, fits in 11 characters. I document that budget next to it. This only holds if `buffer` is large enough for the worst case, so I need to check its declared size. A test should write a FEN for the longest possible placement with both counters at `INT_MIN` and `INT_MAX`, and check that both counters appear in full.